Several test files each carry their own small helper that turns a brace list of C strings into a QStringList. The copies go by different names (texts, lines, words) and do not even decode alike: one reads its input as Latin-1 and the others as UTF-8. That is needless duplication, and a test author has to check which variant a file uses before writing a non-ASCII literal. I want one shared helper in the common test support code, with a single UTF-8 meaning, used the same way in every test that needs it.

Right now this test file defines `texts` in its anonymous namespace. It loops over an initializer_list of const char pointers and appends each one through QString::fromLatin1. The reply-rules tests have a similar `lines` and the data-lock tests have a similar `words`, both using QString::fromUtf8. Three copies of the same loop with three names is the whole problem, and the Latin-1 one is the odd one out.

I'll put one function, `Strings`, in the shared test support next to `RunCli`, `SourcePath` and the rest. It takes std::initializer_list<const char *> and decodes with fromUtf8, because that is what two of the three copies already do and it matches how the sources are written. The header needs <initializer_list> so the declaration stands on its own. I'll add a short comment there saying the items are UTF-8. I'm not using a variadic template or a QStringList literal. The brace-list call shape is what every call site already uses, so each site only swaps the helper name for `test::Strings`.

In this file, `texts` goes away and the calls in the help-history test and the toolbar-setup test change to `test::Strings`. That includes the one that is concatenated with a QStringList of action tags. Switching from Latin-1 to UTF-8 decoding makes no difference here, since every literal involved ("a.htm", "d.htm", "-1" and so on) is plain ASCII and decodes the same either way. This file already uses `test::TempRoot`, so it probably includes the test-support header already. I should confirm that. The reply-rules file does need the include added, and the data-lock file should be checked for it too.

No new behaviour needs a test of its own. The existing assertions on History(), Entries(), TextLines, ReplyReferences and the CLI argument lists have to pass unchanged, and that is enough to show the shared helper produces the same lists as before. If a later test passes non-ASCII text through it, that test will pin down the UTF-8 decoding.